The test for loading a unit into a port without a fleet checks the new transport ship's id and name against values worked out at run time from the ship counter and the name format. If the counter or the naming goes wrong, the expected values go wrong along with it. The test should pin down a concrete, known id and name instead.

Today the test reads game().nextNavalUnitId just before the click and expects the new cargo ship's id to be that value plus one. It then builds the expected name with Format(u"transport_#%i", ship.id). Both expectations come from what the code produces, so a ship given a wrong id still passes the name check. The id check also rests on whatever the scenario happened to leave in the counter. I'd rather set the counter outright. I'll assign game().nextNavalUnitId = 36 before panel_->Update(), then expect id 37 and the literal name u"transport_#37". Fixed numbers make the rule "the next number after the counter" visible in the test. A literal name also catches a broken format string, which Format would repeat.

The fleet count, ship type, hit points, carried unit and transport points checks stay as they are. The purchases dialog test probably wants the same treatment, with fixed starting values for the naval and air counters so that each kind of unit is shown to take its own next number. It should also check the counter after a ship is bought.